The quit and teardown logic is spread across several AppDelegate files. The quit-requested flag is a private member of the delegate, so any other piece that needs to know a quit is under way has to go through AppDelegate. The program's end should live in one unit that reads a shared quit state. The lost-radio recovery in AppDelegate must keep refusing to reopen a radio once a quit has begun.

Right now radioLost and checkForLostRadio both bail out when the private member quitRequested_ is set, along with the sleeping check, and radioLost also has the WAN and missing-factory checks. I am moving the end of the program into a ProgramEnd room. It is created with state_ as its shared state, and closeDoroSDR and the terminate reply move out of AppDelegate. Once that happens, a member that only AppDelegate owns would no longer see quit requests that the room records. So the flag has to live in the shared state struct, and both guards should read state_.quitRequested. Nothing else in these two guards changes. tryAnotherAnnouncedPort needs the same switch.

Before removing quitRequested_ I should probably search for any other reader of it. Tests should check that after a quit is requested, a lost LAN radio schedules no watch, and a pending checkForLostRadio tick does not reopen the radio even if an announcement arrives later.